When the user asks a structure dialog (plane frame, continuous beam, triangular or trapezoidal truss) to build, and the offer to save the changed project fails or is left, the dialog still closes as though the build had run. The dialog should stay open in that case, so the user can retry or cancel. A refusal should still close it as it does today.

Today the four Generate functions return a bool. It is true only when a structure was built, and false both after a refusal (message shown or nothing to build) and when replaceModel's host.offerSave() comes back false. The dialogs' build() methods ignore the result and return true, so the dialog closes whatever happened. I cannot just return the bool, because a refusal must still close the dialog as now, while a kept project should not. Two booleans or an out-parameter would be clumsy. A three-way enum in the header is clearer: Built, Refused and Kept. replaceModel maps the failed save to Kept, and each dialog returns result != Kept.

The frame dialog keeps its own empty-list early return of false. The existing tests move from EXPECT_TRUE and EXPECT_FALSE to comparing the enum values. They should pin down that the save-failed case yields Kept with only "offerSave" called and the model unchanged, and that the refusal cases yield Refused with no host calls. A dialog-level test that the dialog stays open after a failed save would also be worth adding.